The password-lock dialog cannot be compiled in the same translation unit as the other controller dialogs, for example in a unity or jumbo build. Its file-local caption constant has the same name as constants in the unlock and date/time dialogs, so the combined build fails on a redefinition. Please make these sources coexist. The dialog's title and its modal identification must stay exactly as they are.

CIhmDlgRemotePwdLock keeps its window caption, "Controller protection", in an anonymous-namespace constant called kCaption. It uses that constant both for setWindowTitle and as the caption passed to ModalSeam::Exec in DoModal. An anonymous namespace only keeps a name private to one translation unit. Once several dialog sources are merged into one unit, the kCaption definitions from the lock, unlock and time dialogs clash. The sibling files are being adjusted for the same reason: they get distinct caption names, and duplicated helpers and constants are being consolidated.

I could wrap each file's locals in a named namespace, make the caption a static class member, or leave these files out of merged builds. Renaming the constant to something specific to this dialog is the smallest fix, and it matches what the other dialogs are doing. The string value stays the same, and so do the "dialog" and "CIhmDlgRemotePwdLock" identifiers passed to ModalSeam, so anything that matches on the caption is unaffected. The Label helper here takes a const char*, while the unlock dialog's Label takes a const std::string&. These would probably resolve as overloads, and a call with a string literal would pick the const char* one, but that still needs a look.

A test should check that the dialog title is still "Controller protection" and that ModalSeam still receives the same caption.